In the hostile-client test where a big SEND of many searches should let other clients through, the wait for the big SEND to start storing simply ends after 120 s and the test carries on as if it had started. A timeout should instead fail the test with a clear message, so later timing checks are never measured on a false premise.

Right now the test spins with its own deadline loop, sleeping 5 ms between polls. Each condition check reads `gw.DailyLog()` twice, once to find "ALONE" and once to search for "SEND - Prima di InserisciRichiesta (FAST)" from there, so the two reads can come from different states of the log. When the 120 s deadline passes, the loop just exits and the test goes on to time `SendPlate("DURING")`. That timing then means nothing, and whatever fails later hides the real cause. A missing "ALONE" also only works by accident: `find` gets `npos` as its start position and returns `npos`.

I'll use the shared `WaitUntil` helper from `tests/support/wait_until.h`, which other tests are also adopting in place of sleeps and hand-written polls. The predicate reads the log once, requires "ALONE" to be found before searching from its position, and the result goes into `ASSERT_TRUE` with a message naming the 120 s limit. The 120 s bound and the timing code after the wait stay as they are.